Boxes added to the overlap index one by one are also registered as the box for their node, so a later Update on that node can move a box that was only meant to be reported on a visit, such as the obstacles placement builds for existing nodes. Only the boxes the index builds from its own node list should follow Update. Adding many boxes at once should also avoid repeated regrowth of the index's storage.

Right now FOverlapIndex::Add records EntryOf for any non-null Node before it appends the entry, and the constructor calls Add for each non-null, non-comment node it has not seen yet. So every caller of Add, including FPlacement when it fills Obstacles, ties its box to the node. Update then probably finds and moves that box, even though an obstacle box (for example a reach past a node's edge) is not the node's own rect. I am moving the EntryOf registration into the constructor, just before it calls Add, so the constructor's own de-duplication through EntryOf.Contains still works. Add then only indexes a box and keeps the node for visits. I am updating the header comment to say that Update leaves such boxes where they are. Callers that relied on Add making a node updatable still need a look.

I am also giving the index a Reserve that grows Entries, Rects, Seen and Cells by Count, with Cells counted as about one per box. AddExistingNodes calls it with ExistingNodes.Num(), next to the existing Reaches reserve. A test should check that Update on a node whose box came only through Add does not move that box, and that constructor-built nodes still follow Update.